When I assign a host action (a key that opens a program or path) in the key editor and save it, loading that keymap back later asks me to consent to the action I just made myself. Whatever I set up in the editor should count as approved when I make it, so reloading asks nothing about it.

Today finishKeyEdit applies the assignment, sets or clears the key's mark and enable bit, and writes the keymap with writeKeymap. It records nothing about approval. The config side is moving away from comparing current and incoming record tables (hostActions, newHostActions) and toward a persisted approved list: needingConsent reads it with readApprovedHostActions and filters with unapprovedHostActions. So an action the user makes in the editor shows up as unapproved on the next load unless the approval is stored.

Before writing, I'll check the edited record live.records[k]. If kind::isHostAction holds and hostPath gives a non-empty path, I build one HostActionEntry from k, vk, kind and path and call approveHostActions on the keymap's parent folder. An empty path opens nothing, so I skip it, as the old hostActions did. If approving fails, I return that error and don't write the keymap. beginKeyEdit's return type becomes Result<KeymapLoaded> to match loadKeymap's new signature, and I need the host_action.h include. A test should save a host-action key through finishKeyEdit and then confirm needingConsent returns nothing for it, while a key with an empty path is never added to the approved list.